Asking what sits at a path takes two file-system looks whenever the name is free, and free names are the common case when renaming or moving many pictures. The answer should come from a single look for a free name, with every answer the same as today.

Today `kind` calls `stat`, which follows links. When it fails with an "absent" error, the code still calls `exists(path)` to tell a free name from a dangling link, which it counts as a File. So every free name costs two system calls. I want to call `lstat` on the name first. If that says absent, the name really is free, and I can return Absent after one look. If the entry is a symlink, I then `stat` it to learn what it points to. A failed follow means a dangling link, which stays File, and a non-absent error is still reported through `failOne`. Otherwise the mode decides between Folder and File, so a link to a folder still reads as Folder.

Callers also probably repeat the question. The move/copy loop can record each target's kind once and hand a known-free target on, so the transaction skips its own check. Tests should pin down a free name as Absent, a dangling link as File, a link to a folder as Folder, a plain folder and file, and a permission error still raising.